Refocusing the node that is already focused leaves a running edit open, because an edit is only ended when the focus actually moves. A running edit should end, or block the focus call if it cannot end, even when the node stays the same. A pending edit should still end only when focus moves.

Today DoFocusNode ends an edit only when Node differs from FFocusedNode and FStates intersects tsEditing or tsEditPending. If EndEditNode refuses, the function returns and the focus stays. A caller that refocuses the current node, probably to settle the tree, therefore skips ending the editor. Node is first mapped from FRoot to nullptr, so refocusing FRoot while nothing is focused counts as the same node as well.

I want to split the condition. A running edit (tsEditing) ends on every call. A pending edit (tsEditPending) ends only when the focus moves, because ending a pending edit on a same-node refocus would probably cancel an edit that is about to start on that node. I keep the early return on failure. The header comment for DoFocusNode needs to say that the running edit is ended first and that the focus stays when it cannot end.

Tests should pin down four cases. Refocusing the node being edited ends the edit. A refused EndEditNode leaves the focus unchanged. A pending edit survives a same-node call. A pending edit ends when the focus moves.